Each frame, the per-frame passes over the enemy characters follow the links of a std::list, which loads one node at a time and is slow when a stage holds many characters. The walks should be faster while every character stays in the same order and nothing else about play changes.

Right now `characters_` is a std::list<objects::Enemy>. `PrepareObjects` and `FinishFrame` walk it node by node, so each step waits on a pointer chase. I don't want to make the container a vector, because code elsewhere holds `Character*` in `objectsByFaction_` and erases through list iterators, and those must stay valid. So I'll keep the list and add `order_`, a vector of list iterators in list order, for the hot walks to use. Every place that inserts or erases must keep it in step. `CreateCharacters` pushes `std::prev(characters_.end())` right after `emplace_back`. The early return at `kListCap` means nothing gets pushed when nothing is added. `SetStage` clears `order_` together with `characters_`.

Erasure is the risky part. I'll route every erase through a single helper that updates the factions, `order_` and the list. This covers TrimLists and UpdateCharacters. `FinishFrame` can no longer erase while it iterates `order_`, so it will collect the finished characters first and erase them afterwards. A test should check that `order_` matches the list after stage setup, after trimming and after deaths.